The program reads its stored settings at start-up, but nothing is written back at exit. Port, baud rate, meter type, print colouring, auto-scale and the window's state and placement are all lost between runs. The settings should be saved at exit under the same keys the program already reads, including the existing "wWidht" spelling. Placement should be saved only after a normal-state exit. On start-up, a saved window that is too small or lies off the screen should not be restored.

Today StoredSettings only has read(). frmMain::GetSettings copies PrintColored, Port, BPS and Device into AppGlobals field by field and derives FrameLength from the meter type. frmMain::SaveSettings just hides the window. I'll give StoredSettings three members: applyTo, which fills AppGlobals; takeFrom, which takes the values back at exit; and texts(), which returns the key/text pairs in writing order. With those, the form only handles the auto-scale checkbox and window capture. I'm keeping this as plain data rather than having the form write to the store itself, so it can be tested without a UI. Booleans are written as "1"/"0" and integers with std::to_string. wState is always written. wLeft, wTop, wWidht and wHeight are written only when the state is StateNormal, so a minimised or maximised exit keeps the earlier placement. "wWidht" is probably the key read() uses, so I keep that spelling rather than fix it.

placementRestorable checks that width is over 9400 and height over 6000 twips, that left+width and top+height are above zero, and that left and top are below the screen size. I do the sums in 64 bits because the stored ints can be as large as an int holds. Tests should pin down the key order, the placement keys being left out when the state is minimised or maximised, the strict bounds at exactly 9400 and 6000, INT_MAX values that must not overflow, and FrameLength following Device in applyTo.